When a worker thread has been told to stop, GeneratePrimitive should give up and return nothing rather than building the object. Once the break is used up, the next call should make the primitive as usual, as a polygon object. Without this, a long primitive build cannot be cancelled, so cancellation is not honoured during generation.

The host test already shows that host::Breaks::After arms a break so that TestBreak on the BaseThread passed to the next worker returns true after the chosen number of checks. It also shows that a later worker sees no break. What I still need to look at is how GeneratePrimitive treats the thread argument. Probably it ignores it today, so a stop request never cuts short the build of a sphere from PRIM_SPHERE_RAD. The fix is to have GeneratePrimitive check bt->TestBreak() at its cancellation point and return nullptr when the break fires, freeing anything it had already allocated. Checking before any work starts means After(0) stops the build at once.

The test should use After(0) and check that the call on that worker returns nullptr. It should then check that the next worker, which has no break, returns a non-null object whose GetType is Opolygon, and free it. That pins down two things: the break really aborts the build, and it applies to one worker only, not to every later call. A null thread pointer probably still has to mean "no break check".